A FLAC file whose STREAMINFO claims billions of frames, when the file itself is only a few kilobytes, makes a processing pass reserve a sample buffer of several gigabytes before it has decoded a single frame. On a machine that grants the memory this passes without notice; on others it fails badly. Such a file should end as an ordinary conversion error, "Invalid audio data.", with no large allocation. The malformed-file tests should cover this case and should also catch any pass that asks for far more memory than its input could justify.

Today a processing pass reads the metadata first. When STREAMINFO gives a total sample count that is above zero and no more than UINT32_MAX, the pass sets srcChannels, srcSampleBytes and srcFrames on the job and sizes the sample buffer once from those values. Nothing compares that count with the size of the file. Writing 0xFFFFFFFF into the total at offset 22 of a good file is enough to make the buffer ask for gigabytes. The decoder would later report a frame-count mismatch anyway, but by then the memory has already been claimed.

In the decoder I plan to make the up-front sizing stricter. It should happen only for a 2- or 3-byte sample layout, a channel count above zero, and a frame count that the file's length could actually hold. I am adding kMaxFramesPerByte = 8192 as a deliberately generous bound. The reasoning is that the smallest FLAC frame holds at most 65535 frames in no fewer than 10 bytes, so 8192 leaves room to spare. A file that fails this check still decodes into the growing buffer and fails on the count, just like any other short stream. Rejecting it outright would mean adding a second error path, and I want it to end the same way as the existing wrong-total case.

In this test file I am adding an "impossible.flac" case next to the doubled-total one, expecting a conversionError with "Invalid audio data. ". The hazard is that a big allocation can pass unnoticed on a machine with plenty of memory, so the fixture should cap allocations. SetUp will call setAllocationLimitForTesting with 256 MiB, which is far above anything these small files need, and TearDown will reset it to 0 before clearing the host. That needs the Buffer header included. With the cap in place, any pass that claims excess memory becomes a failure on every machine.